The test sources do not follow one consistent formatting style. Some lines run past the column limit, and access specifiers, switch cases, short function bodies, lambda arguments and include order vary from file to file. I want the code reformatted to the project's clang-format style so diffs stay clean and a format check can pass. Behaviour must not change.

In the out-of-memory test for failed inserts and sets, three statements run past the line limit the rest of the tree now uses. They are the check that at least one of rc_sec, rc_ins or rc_set hit RSM_ERR_MALLOC, the check that looks up "new value" in section "net", and the cast that fetches "ppp user". Each one should wrap to fit. The break goes after a logical operator, before a trailing argument, or after the assignment. That matches how the formatter treats the other test files, the daemon helpers and the rsmlib payload copier: nested switch cases, indented access specifiers, expanded one-line functions and reordered includes.

The aim is purely a layout change, so I wrap lines by hand and leave the expressions alone. No condition, expected value or string literal changes. I avoid rewriting logic, for example splitting the OR into separate asserts, because that would change what the test reports. The only real check is that the tests still compile and pass exactly as they did, and that the formatter leaves the file untouched on a second run.